The C++ sources have no consistent layout. Some long expressions wrap near 100 columns while other lines run well past that. Include blocks are not in alphabetical order. Access specifiers are indented differently from file to file. Some one-line function bodies and if/else pairs are crammed onto a single line and others are not. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole codebase, including the SVG canvas and the tests, should follow one mechanically applied style. No generated output and no behaviour may change.

Today `SvgCanvas::Emit` and `SvgCanvas::Document` build their SVG strings as long chains of `+` concatenations, broken by hand at a fairly narrow width. The `<line>`, `<rect>`, `<circle>` and `<text>` elements each take three or four physical lines. The `<svg>` header is split after the height attribute. Elsewhere in the project, lines such as the one-line `Write` helper in the files test already exceed that width. So there is no single limit in force, only whatever each author chose.

The real need is a shared, tool-enforced format, not a touch-up of this one file. I will reformat every source file with one set of formatter settings. That settles the column limit at roughly 120, since the rewrapped lines here fill out to about that. It also sorts includes alphabetically, so `app/simulate_command.h` moves up beside the other `app/` headers. It indents `protected:` consistently, puts each branch of an if/else on its own line, and expands multi-statement one-liners such as `ImportFrom` and `Import` into normal bodies. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back, so a whole-tree pass is the cleaner option.

For this file the change is purely layout. Every string literal, every `N(...)` call on `Px`/`Py`, the `Dash(p.dashed)` suffix, the `0.9 * kFontSize` baseline offset and the `Escaped(p.text)` call must appear in exactly the same order. The concatenation must then produce byte-identical SVG. I need to watch that the formatter never splits inside a string literal. I also need to check that the comment in the `Text` case about top-left versus baseline stays attached to its statement. The `Document` header concatenation of `w` and `h` into width, height and viewBox must keep the same pieces in the same order too. The `Kind::Scale` case remains an empty `break`.

Reordering includes is the one step that could change meaning rather than just whitespace. That only happens if some header silently depends on another being included first. After sorting, each translation unit should still compile on its own. If one fails, the header in question is missing an include of its own, and I should fix that header rather than pin the order by hand. The tests get the same treatment, so they end up in the same style as the code they exercise.

No new test is needed for behaviour, because nothing observable should change. The existing render, plot and file tests are the check. They should pass untouched, and any test that compares emitted SVG text must still match exactly. Beyond that, a formatting check in the build would keep the tree from drifting again. Running the formatter twice should also produce no further changes.